The arrangement library lives and dies with the library page. Several plug-in instances share the default library file, so one instance's save can silently overwrite another's edits. A file that cannot be read looks just like a good one. Edits should survive the page closing, merge with changes other instances made, and report write failures.

Today `loadLibraryFile` returns false only when the file is missing. For anything else it returns true. If `parseLibraryBlob` rejects the bytes, the library stays as it was, yet the caller still gets true. A read failure probably ends up in that same branch. So anything that wants to merge a change into the file on disk cannot tell three cases apart: a file to start from, a damaged file, and a read that failed and must not be overwritten. The library also offers only index-based editing and whole-file loads. An index recorded in one instance means nothing after another instance has edited the file.

I am adding a `readLibraryFile` that returns a four-way result. `loadLibraryFile` keeps its bool meaning by delegating to it. The plan is to replay pending changes onto a fresh read of the disk file. For that, items are found by their bytes with `indexOf`, not by position, and appended as they are with `appendItem`. A `copyFrom` pushes the merged result back into the shown library, including the modified flag, and guards against copying from itself.

There are edge cases. `MemoryBlock`'s own comparison hands `memcmp` the null data of an empty block, so `indexOf` compares sizes first and skips `memcmp` for empty items. `buildLibraryBlob` has to stop dropping empty items, because otherwise the count it writes disagrees with the items that follow. Tests should pin each result of `readLibraryFile`, show that only `loaded` changes the library, and check `indexOf` on an empty item.